The frame benchmark can only time idle frames with the pointer's indicator. It cannot time them with the keyboard's focus resting on a zone. Keyboard play now puts a focus on a zone and draws that zone's icon in place of the pointer's indicator. What that costs per idle frame is unknown, and the benchmark should be able to report it. It should also state in its output whether a focus was shown, so a run's numbers can be read correctly.

Right now `run` warms up by calling `frame()` until `warm_end`, draws one more frame so the measurement starts where a frame ends, times the frames, and prints whether the pointer's indicator was shown (`app.cursor.nav`). Nothing in the benchmark ever gives the keyboard focus to a zone, so it never measures the focus path. The app now has `handle_input_event` and a `focus()` accessor, so I can drive the focus the way a player does. I'll build an `SDL_KEYDOWN` event for `SDLK_TAB` and pass it through `app.handle_event`, rather than setting the focus directly. That keeps the benchmark exercising the real input route, which should put the focus on the first zone. It turns on only when the environment variable `TARNWICK_BENCH_FOCUS` equals exactly "1", matching how `TARNWICK_BENCH_FULL_REDRAW=1` works, and the usage comment at the top should say so.

Timing matters here. The pointer's first move ends a focus, the way a mouse's does, so a Tab sent before or during the warm-up could be lost. I'll send it after the warm-up and before the one aligning frame. That frame then absorbs the focus's first redraw, and the timed frames see only the steady state. I'll also print a "focus shown/none" line next to the "indicator" line, taken from `app.focus()`. That way a run that asked for the focus but ended up without one, for example in a room with no zones, is visible in the output and not silently mislabelled.